Opening a large archive is slower than it should be. To check quickly before each write that the listed files still match what is on disk, the archive object keeps a full copy of the file list it last read or wrote, and a list of 10,000 entries costs tens of thousands of allocations every time it is opened. The check itself must stay just as strict: a change to any field of any entry, or to the order of entries, must still be caught so that writing never loses files. Only the cost of remembering the list should drop.

Today `m_state.KnownList` is a `std::vector<sgFileInfo>`. `RememberDirectory` takes a list by value and moves it in. `ListMatches` takes the fast path when the archive, the directory bytes and `KnownList == ArchiveFiles` all agree. Otherwise it decodes the records from disk, compares them with `ArchiveFiles` and remembers the decoded entries. `AppendBlocks` moves the known list out, pushes the new entries and remembers it again. `AppendBlocksToChange` only checks that the archive, the size and the last element agree with `ArchiveFiles` before appending. Each entry carries several strings, so copying the whole list on every open is where the allocations go. The header comment puts it at 40,000 for 10,000 entries.

The check never needs the old entries themselves, only to know whether the current list equals the one remembered. So I keep a fingerprint instead: a count plus a 64-bit hash folded over every entry in order. I want the fold order-dependent, with good avalanche, so I mix each value into the running hash and then apply splitmix64's finaliser. For each of the four strings (name, path, date, archive date) I fold the length before the string's hash. Otherwise moving characters between name and folder could give the same print. Offset and size go into one 64-bit word as two 32-bit halves, and compressed size gets its own fold. The 32-bit cast is probably fine given the archive size limit, but I should confirm offsets cannot exceed it. A collision is possible with a chance around 2^-64, which the type's comment states plainly. Because `Add` works incrementally, the append paths extend the print in place rather than rebuilding it.

A cheaper alternative, keeping only size and last entry as `AppendBlocksToChange` already does, is not strict enough for `ListMatches`, which must catch an edit anywhere in the list. But `AppendBlocksToChange` still wants the last entry compared exactly, so I also keep `KnownLast`, a single copy. For an empty list it holds a default `sgFileInfo`, and that is never compared because of the `!ArchiveFiles.empty()` guard. The fast path in `ListMatches` now hashes `ArchiveFiles` on each check. That is linear work but allocates nothing, and it replaces a linear comparison.

Other pieces follow. `RememberDirectory` now takes a const reference, and `ListMatches` stops moving `onDisk.Entries` into it. `AppendBlocks` no longer calls `RememberDirectory`. It sets `KnownDirectory` to the new bytes and adds each new entry to the print and to `KnownLast`. That means it no longer resets `KnownArchive`, so I need to check that its earlier path has already confirmed or set it for `CurrentArchive`. `NameOnly` must reset both the print and the last entry, since a vector `clear()` no longer applies. The struct gets a defaulted `operator==` so the comparisons read the same as before.

Edge cases: an empty list has count 0 and the initial hash 0, and `PrintOf` of an empty vector matches a freshly reset state, which is correct. Two lists with the same entries in a different order must differ, and the fold handles that because it is not commutative.

The test should pin down the contract rather than particular hash values. The same list must give an equal print, and swapping two entries must give a different one. Changing any single field (name, path, date, archive date, offset, size, compressed size) in either the first or the second entry must change the print. So must shifting a character from the name into the folder. That covers both the order sensitivity and the length prefix.